A statement that is closed and reopened for every row is slow, and the time goes to setup rather than data. Each open allocates a fresh set of record buffers and each close frees them. While browsing, every read of a field value still goes through the table's own field-reading routine, even when the value sits in the record exactly as the caller wants it. I want reopening a table with the same layout to reuse what the last open had, and plain field reads while browsing to be cheap. Values, nulls and date conversion must not change.

Today AllocRecordBuffer makes a new zeroed char array of FAllocSize bytes for every buffer. It keeps the array in an unordered_map keyed by its address, and FreeRecordBuffer erases the entry. A statement reopened per row therefore allocates and frees its whole ring at every open, plus a hash insert and erase for each buffer. GetFieldData also carries its own shortcut. The first time a fixed-size, readable, non-date, non-blob field is read, it records the field's null-flag offset, data offset and size in FFastFields. Later reads in dsBrowse copy straight from the active buffer. Even so, every read still pays for the call into GetFieldData before it reaches that shortcut.

For the buffers I'll keep a short list of spares, at most CSpareBuffers (16). FreeRecordBuffer moves a buffer there instead of dropping it, and AllocRecordBuffer takes from the back of that list. Spares are only valid for one size, so I track FSpareSize. Allocation uses a spare only when FSpareSize equals the current FAllocSize. When a free happens after the size has changed, the old spares are cleared first and FSpareSize is reset. A reused buffer still gets the full memset, so it starts zeroed like a new one. The ring is small and buffers tend to come back in reverse order, so a plain vector searched from the back does the job, and the map goes away. A pointer that is not found leaves the lists alone and is still set to nullptr.

For the reads, the shortcut belongs in the base dataset, not in this table. The base now offers SetFieldInPlace and ClearFieldsInPlace, and TField::GetData can copy the value itself while browsing without calling the virtual GetFieldData. So I drop FFastFields and the early branch at the top of GetFieldData. At the point where the full path decides a value is copied as stored, it now calls SetFieldInPlace with C_FIELDISNULL as the null marker. The guard is the same as before: FieldNo at least 1 and the C_PRIVREAD bit set. SetFieldInPlace refuses ftDate, ftTime and ftDateTime and non-positive sizes on its own. The existing IsDateTimeField check still stands in front of it, so date values keep converting either way.

The main risk is stale entries. The base is also starting to keep default fields across a close and hand the same objects out again. An in-place entry matched by field pointer could therefore outlive a layout change. The old FFastFields was emptied at every open and close. I need to check that this table's open, close and field-definition paths now call ClearFieldsInPlace wherever FFastFields used to be reset, or rely on the base doing it. The read-ahead buffer's pooled chunks are changing in the same pass. That does not touch this file, but it is worth confirming that record offsets still come from the same item layout.

Nothing else here needs to hold the spare buffers. Both vectors own their arrays, so destruction frees them. The header's include of unordered_map can probably go if nothing else uses it, which still needs a look.

Tests should cover several things. Closing and reopening with the same record size reuses buffers, and the new buffers read as zero. A reopen with a different FAllocSize never hands out a spare of the old size. Values read while browsing are equal to those from the full path, including nulls, which must zero-fill the buffer and report no value. Date and time fields still convert. After reopening with different columns, reads return the new columns' values and not bytes from stale offsets.